The preflight tests wrap the "is the program built" check in a small local helper, `built()`, that only forwards to `ProgramSite::Built()`. This indirection adds a name a reader must look up, and nothing else. The tests should ask the shared site helper directly, so they read the same as the other test files that use `ProgramSite`.

Today the anonymous namespace in this test file defines `built()`, which just returns `ProgramSite::Built()`. Three Preflight tests call it and skip with "the program is not built" when it is false. The helper holds no state and no logic, so it is pure aliasing. A sibling test file has a similar alias, a local `PROGRAM` reference to `ProgramSite::PROGRAM`, and it is being dropped in favour of the qualified name. I want both files to follow the same rule: name the `ProgramSite` member where it is used.

The fix is to delete `built()` and write `ProgramSite::Built()` at each skip guard. The other option, keeping the helper and adding aliases elsewhere, moves away from that rule. Behaviour is unchanged: the same condition gates the same `GTEST_SKIP()` with the same message. I should check that nothing else in the file still calls `built()`, or it won't compile. No new test is needed. The existing Preflight tests should still skip or run exactly as before, depending on whether the program is built.